The FAT directory walker carries its own private copies of several low-level volume routines: a bounds-checked sector read, the heuristics that guess the high word of a folder's or file's first cluster when only the low 16 bits are known, and the checks for "." and ".." entry names. Other parts of the FAT engine need the same behaviour, and keeping separate copies invites them to drift apart. I want these routines to live in one shared place so every consumer reads sectors and recovers clusters the same way, with the walker's observable behaviour unchanged.

Today FatDirectoryWalker::ReadVolumeSectors rejects a request whose start sector is below volume_.start or whose end passes volume_.End(), returning kErrInvalidParameter. It then calls ReadSectors with the geometry's bytesPerSector and turns a short read into kErrReadFault. GuessFolderCluster and GuessFileCluster both try high words from 0 up to kMaxGuessedHighWord (256). They skip clusters below 2, stop at the first cluster that is not a data cluster or whose sector cannot be read, and return the first match, falling back to the low word. The folder test looks for a "." and ".." entry pair where the first entry points back at the cluster itself. The file test asks the check_ callback, and the file guess returns low immediately if the extension is empty or check_ is unset. IsDotName and IsDotDotName are file-local helpers that compare the first eleven name bytes.

None of this really belongs to the walker. It is volume-level logic that depends only on the volume descriptor, a scratch buffer and, for the file guess, the check_ callback. Recovery or lookup code elsewhere in the engine probably needs the same cluster guessing and bounded reads. So I'll move these into a shared volume-reads unit as free functions in namespace keltra that take the volume explicitly. The walker's member functions become thin forwarders. I could make the walker's versions public or static and have other code borrow them, but that ties unrelated callers to a directory-walking class. Free functions over the volume are the cleaner shape. The dot-name checks fit best as FatEntryView::IsDotName and IsDotDotName, since they are properties of an entry, next to the existing IsFolder and IsVolumeLabel.

Inside the walker I must call the namespace-qualified keltra::ReadVolumeSectors and keltra::GuessFolderCluster. Otherwise unqualified lookup inside the member finds only the member itself, whose parameter list does not match, and the call does not compile. The scratch sector_ buffer is still passed in, so the shared functions have to resize it themselves as the old code did. check_ must be passed with whatever type its member has, so the shared GuessFileCluster's parameter has to accept it. The empty-extension and null-check_ early return has to move into the shared function so behaviour is kept.

Edge cases to keep exactly: the continue for cluster < 2 only matters when h is 0, and the loop breaks rather than continues on a non-data cluster or a read failure. The folder signature checks ". " at offset 0 and ".." at offset 32 of the sector. It then compares FatEntryView(sector_).Cluster() against the candidate, which uses both cluster words. The self-pointer handling in WalkBlock still picks Cluster() on FAT32 and LowCluster() otherwise, and that stays in the walker.

Other changes: the new header and source with the three free functions, the new FatEntryView members, and removal of kMaxGuessedHighWord from this file, so the constant now lives with the shared code. The build file needs the new source added. Any other file that had its own copy of these helpers should switch over, which needs a look.

Tests should cover the following. A read outside the volume bounds returns kErrInvalidParameter, and a short read returns kErrReadFault. On a FAT32 image where a folder's high word is lost, the guess recovers it from the dot pair. If nothing matches, the low word comes back. The file guess returns low at once with an empty extension or no check_. Finally, "." and ".." entries are still skipped or used for current_ during the walk.